A registered window today offers only a message queue and a client rectangle. The libraries have nowhere to draw, there is no way to learn where a window sits on screen, and there is no way to list the windows that are registered. We need each window, both the in-memory test window and the Qt widget, to carry a pixel surface. The display code should draw into it and the toolkit should show it. The surface must also support a hardware-overlay picture shown through a colour key. Tests need to be able to read pixels back, move a window, and be told when its contents change.

Right now the window header defines Message, Rect, a Target interface with only post and clientRect, and a MemoryWindow that queues messages and keeps a rect. There is no pixel storage anywhere, no notion of screen position, and the registry can only be queried one handle at a time. The registry sits in an unordered_map, so even an enumeration would come out in no useful order. The display module needs a shared surface it can write from its own thread, and something has to show that surface. The Qt widget has to show it, and tests have to inspect it.

I'll add a Framebuffer class that owns two planes of 32-bit words at the client width. The first is the drawn pixels as 0x00RRGGBB. The second is an overlay plane, where 0 means no overlay and 0xFF000000 | colour marks an overlay pixel. A separate plane keeps the overlay from destroying what was drawn under it. It is composed on read. When a key is set, it shows only where (drawn & mask) == value, and without a key it shows wherever it lies. Writers get a templated modify(f) that runs f on a raw Pixels view under the mutex. That is cheaper and simpler than a per-pixel setter API, and the display code will want bulk blits anyway. Each modify, resize and effective key change bumps a change counter. Then it calls the listener after releasing the data lock, so a listener that reads pixel() or composed() does not deadlock. The listener has its own mutex so that swapping it out during teardown is orderly. setOverlayKey returns early when the key is unchanged, so redundant calls don't trigger repaints.

Target gains screenOrigin and framebuffer as virtuals with defaults, an origin of zero and a null framebuffer. That way other Target implementations keep compiling, though I should still check them. MemoryWindow builds its framebuffer at its own size, gains an origin and moveTo, and its resize should resize the framebuffer as well. That clears it, which I'll document. Free functions clientScreenRect, framebuffer(handle) and windows() follow the existing clientRect pattern. clientScreenRect offsets the client rect's size by the origin. windows() returns handles in registration order. Since handles increase monotonically and are never reused, switching the registry to std::map gives that order for free, with no extra sequence field.

For Qt, the widget's Target owns a framebuffer and hooks a change listener that queues at most one update() through an atomic flag, which is cleared when paint runs. A burst of modifies from a drawing thread therefore collapses into one repaint. The listener captures a weak_ptr so it can't keep the target alive. The destructor detaches and then clears the listener. Paint composes the picture and wraps it as Format_RGB32, which matches the B, G, R, X byte order on little-endian machines.

Edge cases: negative sizes clamp to zero. pixel() returns 0 outside the bounds. composedAt masks off the high byte of drawn pixels so stray bits don't leak into the picture or the key compare. The listener runs on whichever thread changed the framebuffer, and the header must say so.

The test should register a 4x2 memory window, move it, and check that clientScreenRect is {30,40,34,42}. It should then modify the last pixel of row 1 and read it back, and check that a pixel just outside the width reads 0. After a resize of the window, the framebuffer width should follow and the old pixel should be cleared. It should also check that exactly two changes were both counted and heard, and that windows() contains the handle.